The program can't be driven by other programs over the session bus. It can't register itself for bus activation, and a copy started by a client never knows to end. The command line should accept REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. The first two change the registration and quit. The other two mark a client-started copy that ends when its last client lets go.

Right now the command-line helpers only spot the hidden-start word HIDEWIN. IsHiddenStart checks every argument, the program path included. main therefore has no way to tell a registration run, an unregistration run or a client-started run from an ordinary start. I want a small FindAutomationStart beside IsHiddenStart that returns which case applies. It matches exactly and is case-sensitive, like HIDEWIN. Unlike IsHiddenStart, it starts at index 1 so the program path never counts. An empty list or a path-only list gives None. If several words appear, the first one wins, so "EMBEDDING REGSERVER" means a client start.

main then returns before building the application when the result is Register or Unregister. For ByClient, it connects the service's LastReleased signal to the orderly end. The header needs the enum and the declaration. Tests should pin down:
- a word after a file argument is still found
- the first word wins
- a bare "AUTOMATION" as the only argument gives None
- lowercase or mixed-case spellings are ignored.